The paged word-processor view is sluggish while editing. Every repaint, every mouse click or double-click that maps a point to a text position, every caret-rectangle query, and every arrow or Ctrl+Backspace/Delete keystroke rebuilds the full caret-geometry model of the laid-out document from scratch. This happens even when nothing has changed since the last time. On long documents, typing, blinking the caret and moving with the keyboard waste time rebuilding identical data. The view should reuse that geometry until the document is actually laid out again, and caret, selection and hit-testing behaviour should stay exactly as it is.

Right now the view builds a fresh WpLayoutCaret from m_doc->layout() and m_doc->document() each time it needs caret geometry. That happens in paintEvent to draw selection rectangles, in positionAt for hit-testing, in caretViewportRect, in the double-click word selection, in the movement lambda inside handleEditKey, and in the Ctrl-delete word path. The caret blink timer repaints often, and a single key press can call several of these in a row, for example a move followed by ensureCaretVisible. So the same object is probably constructed many times against an unchanged layout. How costly construction is depends on what WpLayoutCaret indexes. It most likely walks every page and line, so the cost grows with document size.

The fix I want is to cache it in the view and rebuild it only when the layout changes. The document already exposes layoutGeneration(), which I can compare against. I'll add a private accessor that returns a const reference to the cached caret. It first calls m_doc->layout() so any pending relayout happens before the generation check. That ordering matters: if I read the generation first and layout() then bumped it, I would hand out geometry for a stale layout. It is worth confirming in the document class that layout() is what advances the counter. After that call, if there is no cached object or the stored generation differs from the current one, I rebuild and record the new generation.

I'll keep the cache in a std::unique_ptr rather than by value. That way the header only needs a forward declaration of WpLayoutCaret, and the member can stay empty until first use. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete, or unique_ptr's deleter won't compile. I'd rather not cache inside the document itself. The caret helper is a view concern, and several views could share one document.

Edge cases need some thought. The cached object holds, or was built from, a reference to the layout returned by m_doc->layout(). If a relayout rebuilds that object in place, the old caret could point at changed data. The generation check on every access covers that, as long as no caller keeps the reference across an edit. In handleEditKey the go lambda takes the reference at its start and then mutates the editor. I should check that nothing between taking the reference and its last use triggers a relayout. The same applies to the Ctrl-delete path, which computes the target position before deleting. The generation starts at zero in the view, so the null check is what forces the first build, whatever the document's starting counter is. Read-only mode returns early from paint before touching the caret, so nothing changes there.

The call sites barely change. Each local construction becomes a const reference from the accessor, and the method calls on it stay the same. syncEditor calls stay where they are.

A test should show that repeated caret queries with no intervening edit give the same results as before. Those queries are caret rect, positionAt, word selection, and arrow movement across lines and pages. It should also show that after an edit that relayouts, such as inserting text that pushes a line to the next page, caretViewportRect and the movement results reflect the new layout rather than stale geometry. That last part pins down the generation invalidation.